The tunnel-change code still speaks in the old names for the three installation folders: `Frompath` for the client folder, `path` for the OpenVPN configuration folder and `templates` for the template folder. It also includes headers from the old `app/` location. The rest of the project is moving to `client/` headers and to clear names: `clientDir`, `configDir` and `templateDir`. This file should follow so that it builds against the renamed `Places` and installation-path types. It should also read consistently with them. Behaviour must not change at all, whether creating, updating or pruning tunnels, or reporting errors.

This file turns a declared tunnel into files on disk. `StoredSslTlsName` finds the name an SSL/TLS tunnel is stored under by case-folded comparison. `LoadSslTls` and `MakeSslTls` read templates and write or update `.ovpn` files and certificate sets. `MakeIpsec` edits the client's `ipsec.conf`. `ApplyDocument` drives all of these and prunes tunnels that are no longer named. Each of them reaches the folders through `Places`, with the members `Frompath`, `path` and `templates`, and the include still points at `app/tunnel_list.h`.

The need is a rename, not a bug. The installation struct in the command-line tool now builds `apply::Places` from `clientDir`, `other.configDir` and `other.templateDir`. It reads them through `ReadClientDir` and `ReadInstallPaths`. The helper header declaring `TunnelFilePath`, `SetFilePath` and `TemplatePath` also names its parameters `configDir` and `templateDir`. `Places` itself probably gets the members `clientDir`, `configDir` and `templateDir`, so every `places.Frompath`, `places.path` and `places.templates` here has to follow or the file will not compile. `Frompath` in particular is unclear as a name. `path` says nothing about which folder it means, which matters in a file that handles three folders at once.

I will do a plain mechanical rename and not try to tidy anything while I am in here. I could wrap the repeated `places.configDir`/`places.templateDir` pairs passed to `LoadTunnel` and `PlanSave` in a small helper. That would mix a structural change into what should be a rename anyone can check line by line. The parameter of `StoredSslTlsName` also becomes `configDir`, to match its callers and the header. That header declaration needs the same rename, and whoever owns it has to make that edit. The include moves to `client/tunnel_list.h`.

The mapping has to stay exact, because two of these strings get passed side by side. `Frompath` becomes `clientDir`, and it is what `IpsecConfPath`, `AppendSection`, `ReplaceSectionInPlace`, `ReadIpsecTunnelNames`, `RemoveTunnelSection` and the second argument of `ProvisionAdapter` receive. `path` becomes `configDir`, used for tunnel files, set files, listings, existence checks and deletes. `templates` becomes `templateDir`, used for `TemplateExists`, `ReadTemplate`, `TemplatePath` and `MissingTemplateText`. A slip that swaps `clientDir` and `configDir` in `ProvisionAdapter(dialogs, clientDir, configDir, …)` would still compile, since both are strings, and would quietly act on the wrong folder. The same applies to `SaveRequest{configDir, templateDir, …}`. I will check those call sites by eye.

Nothing else should change. The dry-run paths, the `Unchanged`/`Changed`/`Created` decisions and the prune rules stay as they are. Those rules are the `removable` check, the `namedSslTls`/`namedIpsec` sets and the `done` set. Error texts also stay as they are. The comments next to the helper declarations still say `path + name + ".ovpn"` and `templates + type`. That is harmless, but I might align them later. The other translation units that include the old `app/` headers are being moved too. Any remaining `app/` include elsewhere still needs a look.

Tests should show that this is a pure rename. Build a `Places` with three distinct folders, apply a document with one SSL/TLS and one IPsec tunnel, and check three things: the `.ovpn` and set files land in the configuration folder, the template is read from the template folder, and `ipsec.conf` is written under the client folder. Then run a prune and check that it removes only from those same places. A dry run should report the same outcomes and touch no files. A missing-template error should still name the template folder path.